The fittings window's hydraulic figures (pressure drop, pump head and flow, water volumes, expansion vessel) and the fittings cost item only change when "PRZELICZ" is pressed. While the typed fittings differ from the last computation, the window shows no figures, and the design's figures and pump cost stay stale until the next press. The figures should instead follow every input at once, whether it is a typed fitting or a design value, in the fittings window and in every window that shows them. That way no stale or missing values appear between edits.

HydraulicInputs now has two parts. WindowTie covers the six fitting counts, the additional drop, the field's drop as shown, the pipe length and the connection. DesignTie covers the design's values. SameDesign compares only the design part, so the fittings window can tell design changes apart from edits still waiting for "PRZELICZ", and operator== requires both parts. The header comments describe everything in terms of one "PRZELICZ" and the values it reads from the window. That split exists only because the window held inputs the design had not taken yet.

Once typed fittings go straight into the design's fittings sheet and the design recomputes on every change, the window's inputs and the design's inputs are the same thing. SameDesign then has no job left. I'll drop it and write operator== as the conjunction of the two ties. I'm keeping the two private ties rather than merging them, because the grouping still documents what comes from the fittings and what comes from the design. The comments should speak of "the fittings" and "the hydraulics of a design" rather than of a window and a button. The rules themselves must stay: a fitting without a price counts none, prices feed only the cost item and are not inputs, and the series and parallel counts matter only for the mixed connection.

Elsewhere, the pipe length and the field's drop should come from the design (PipeLength, and the shown field drop of the connection read) instead of from edits. I need to check that no caller of SameDesign remains, probably only in the fittings window. A test should confirm several things: after each input change the held figures equal a fresh computation from the sheet, and undoing the change restores the earlier figures. It should also confirm that the cost item follows the pipes, and that inputs the hydraulics do not read change nothing.